On the full-screen tutorial hint, the close button always sits in one fixed place near the right end of the hint's text box. When a real button or other widget on the screen is under that place, the close disc covers it, and the player can't see or press what is underneath. The close button should move down the text's right side to the first spot that leaves whatever the screen shows there uncovered, with a small clear margin. Presses should follow it to the new spot, and if no spot is clear it should stay where it is now.

Today the close button's centre is fixed by the hint's own geometry. For a target at (160, 100) and two lines of 8-pixel text, the text runs from y 187 to 203 in a box from x 40 to 280. The close centre is at (260, 171): 20 in from the box's right end, and above the text. HitTestCloseButton takes presses around that unmoved centre, whatever the bobbing. Nothing looks at the rest of the screen, so a widget in that corner is simply drawn over.

The button has a short list of places to try, in order, always in the same column at x 260. First its own place, then beside the first line (y 191), then beside the last line (199), then under the text. I add a call that takes the screen's widget rectangles and a clearance, KeepCloseClearOf(widgets, margin), and picks the first of these places that is clear. I could instead shift the button sideways or search freely. But keeping it in the one column tied to the text box keeps it visibly attached to the hint and keeps the choice predictable. The clear test has to use the disc at its largest: radius 16, plus the bobbing (3.3 across, 1.2 down at most), plus the margin. That is why "under the text" works out to 203 + 17.2 + 2 = 222.2 and not a round number. When every place is blocked, I fall back to the original spot rather than pick some worse one.

There are edge cases to handle. A widget only counts if it reaches into the disc's columns, so one ending left of them must not push the button. The hint's own text is an obstacle too: a first line 200 wide reaches under the button's right-side spots, so those must be rejected just like a widget. The position needs to be readable, through GetCloseX and GetCloseY, and HitTestCloseButton must use the chosen centre, or presses would land on the old spot.

The test builds the hint for each case and first pins down the text's top and height, so the expected numbers rest on known geometry. It then checks seven cases. With nothing on screen the button stays put. A widget only at its own place sends it beside the first line, and one reaching the first line too sends it beside the last. Blocking its own place and both lines sends it under the text, and blocking that too sends it back home. A widget left of its columns is ignored, and its own long first line sends it under the text. Every case checks that X stays at 260 and that a press at the new centre hits.